Network setup reads the shared configuration by copying the whole CONFIGURATION struct in one plain copy. That happens in the camera IP setup, the API IP reconfiguration and the network check thread. Meanwhile the production port and the web backend can store new addresses into that same config. A plain copy taken during such a store is an unsynchronised read that races with the writer. These paths should read config the way the rest of the project reads a field. The commands they run must stay the same for factory mode, TCP-port mode and serial-port mode.

Today setCameraIp, reconfigApiIp and networkCheckThread each start with `const CONFIGURATION c = config;` and then work from that local copy. setCameraIp picks a path from appType and apiPortType. In factory mode it puts eth0 at factoryIP. When the API port is not the serial one it takes eth0 down and hands off to eth1Setup. Otherwise it puts eth0 at productIP and sets the route. eth1Setup sets the eth1 hardware address from macAddress, then the address and route from extendNetIP. The check thread formats extendNetIP into a dotted string.

The problem is the copy itself. The production port and the web backend store addresses into config while these functions can be running. A struct copy reads every byte without the access discipline that cfgGet gives a single field. So the copy races with those writers, and the snapshot only looks consistent.

One option is to keep the snapshot but take it under some lock. That would need a lock the writers also honour, and I would have to check whether one exists. The code already reads fields elsewhere through cfgGet, so the smaller step is to do the same here and drop the local copy. Scalars such as appType and apiPortType go straight through cfgGet. The byte arrays (macAddress, extendNetIP, factoryIP, productIP) need an element-by-element read. For those I'll add a small template that takes the array by reference and returns a std::array of the same length, reading each byte with cfgGet. Taking the array by reference keeps the length tied to the field, so no count is typed by hand. cfgGet has to accept a uint8_t lvalue and return its value; I still need to confirm that overload.

Other code has to follow. setEth1HwAddress takes the returned std::array<uint8_t, 20> instead of a raw array reference, and copies through data() and size(). text stays sized from sizeof mac, which for a byte std::array is the element count in practice. eth1Setup loses its CONFIGURATION parameter and reads config itself, so reconfigApiIp becomes a direct call. setAddressLine and setRoute keep receiving a pointer to four bytes through data(). The header comment should say these read from config, not from a copy of it.

Some edge cases matter. Inside eth1Setup and the serial branch I read the IP once into a local and use it for both the address line and the route. That way the route is always derived from the same bytes that were just configured, not from a second read that could differ. The printf-style setAddressLine call uses the array's temporary data() within the full expression, so its lifetime covers the call. With the whole-struct snapshot gone, appType, apiPortType and the address fields are read at slightly different moments. The branch logic and command text do not change.

A test should drive each mode through the command or ioctl hooks and pin the exact lines: factory mode gives eth0 at factoryIP and no route. TCP mode gives eth0 down, then the eth1 hardware address, eth1 at extendNetIP and its route. Serial mode gives eth0 at productIP and the route. A failed address line must still return -1 before any route is set, and an invalid stored MAC must still be refused. If the project runs sanitiser builds, a thread-sanitiser run with a writer updating config alongside these paths would check that the racing read is gone.